The tree-normal-form enumeration of Turing machines explores every machine together with its left-right mirror image. A mirrored machine behaves the same way with respect to halting, so about half the search is redundant work. I want the first transition to go only one direction, so each mirror pair is visited once. That roughly halves the run time and the counts in the tally.

Right now `enumerateTreeNormalForm` starts `Enumeration::visit` on a blank `DeciderMachine` with one state and one symbol in use. At each open transition, `visit` tries each next state below `nextStates`, each write symbol below `nextSymbols` and both moves, -1 and 1, and then recurses. If I flip every move direction in a machine, I get a machine that halts exactly when the original does. So a subtree whose root transition moves left is just the mirror of the subtree that moves right. Every verdict in the left-moving subtree is duplicated. The clean place to break the symmetry is the very first transition filled from the blank machine, because nothing has fixed a direction before that point. I'll give `visit` a flag that is true only on the top-level call and false on every recursive call, and skip the left move while the flag is true. I'm also swapping the loop order so right comes before left. Pruning just the root is enough, since any later choice already has a direction fixed by the root.

The catch is that the tally now counts each mirror pair once. Any test or expected total that relies on the old numbers will change. Those expectations need updating, and I should check whether callers or reports assume the full count. A good test enumerates a small case, such as two states and two symbols, and checks two things: the halting and non-halting tallies are what the reduced enumeration should give, and no visited machine has a first move of -1.